When the service dispatcher fails to start in the Windows service test program, the worker still sleeps and then reports "work ended", as though a cancel had arrived. The report should show only real outcomes, and exit after a dispatcher failure should not be delayed.

Today `Run` keeps a `std::promise<void>` named `cancelled`. The worker thread waits on its future, then sleeps 3000 ms and reports "work ended". The handler's cancel callback sets the promise. So does the failure path after `RunServiceDispatcher`, so the thread does not block forever. Because the promise carries no value, the worker cannot tell a real cancel from that fallback. On a dispatcher failure it still stands in for a slow poll, stalls exit for the full sleep, and writes "work ended" into the report. That line is misleading, since no work was ever cancelled.

I make the promise carry a `bool`: the cancel callback sets `true` and the failure path sets `false`. The worker returns at once on `false`. Reading the value needs `get()`, which is non-const on a future, so the lambda has to become `mutable`. A test should pin down two things. A real cancel still produces "cancel" and, after the delay, "work ended". A dispatcher failure reports only the failure, with no "work ended".